When a script holds bytes that are not valid UTF-8, they are kept as U+DC80..U+DCFF characters. The editor and the script's UTF-8 output then lose those bytes. Instead they should come out as the original raw bytes and read back unchanged, so unedited lines survive a round trip.

Right now TScriptLines::toUtf8 runs each line through a stateless QStringEncoder, copies the line's break text after it, and trims the buffer. The editor link and the main window do the same kind of work with QString::toUtf8 and QString::fromUtf8. Qt's encoder has no way to turn a kept-byte surrogate back into its raw byte, and fromUtf8 does not keep invalid bytes as U+DC00 + byte the way the file reader does. So a script read from a file with bad bytes comes back different after passing through the editor. I could patch toUtf8's loop here, but then every caller would handle it on its own. A shared EncodeEditorUtf8/DecodeEditorUtf8 pair is better, and it takes Qt's fast path whenever the text has no surrogate.

toUtf8 can then simply encode text(). I assume text() joins the lines with their breaks, but I still need to check that against the old loop, including a final line with no break. Any other lone surrogate turns into '?'. That means the code view should compare lines in the same shown form, or they would look edited. A test should round-trip invalid bytes through toUtf8 and show that a lone high surrogate becomes '?'.